Pressing Help in the wizard always asks WinHelp for context 1 of the program's .hlp file, even when no such file is installed. It should open the HTML help page at the section for the page on screen, and use the old help file only when it sits beside the program.

Today WizardController::OnHelp just calls platform_.ShowHelp(kHelpContext), which ends in WinHelpA on Zepplay.hlp. Without that file, Help does nothing useful. The new behaviour checks the program folder for the .hlp file first, keeps the WinHelp path when it exists, and otherwise asks the platform to open the HTML page with a section id for the current page. Opening the page is only possible if the platform interface gains a call for opening a help page, so IPlatformUi and WinPlatformUi need it too. The Windows side tries the browser with a file URL and falls back to ShellExecute on the bare page, which opens it from the top.

This file is the test fake, so it has to implement the new pure virtual. I record each call as "page#section" in a HelpPages vector, next to HelpContexts. That lets the tests check two things: that every wizard page, 0 through 3, opens zepplay.html at its own anchor without touching WinHelp, and that an old .hlp placed beside the program still gets context 1 while no help page is opened.